The "nothing attached" fakes for the device bridges live inside individual test files. The serial-bridge tests define their own fake reporting zero HID bridges, and the HID-bridge tests define their own fake reporting zero serial bridges. Any other test that needs a link with one kind of bridge missing has to copy these fakes again, and the copies can drift apart as the bridge interfaces change. These fakes should be defined once, in a shared test location, so every device test uses the same ones.

Right now the serial test file defines `NoHid` in its anonymous namespace, just before the SerialLink test. `NoHid` implements every `HidUartApi` method. `GetNumDevices` sets the count to zero and returns 0. Lookup and open return 1, and the per-handle calls return 2. The HID bridge test file has the mirror case, `NoXpress`, which implements `XpressApi`. It returns zero devices, returns 0 from `SetTimeouts`, and returns 1 from the rest. Each file builds its link test against the opposite bridge's "absent" fake. Because the fakes are local, a change to either interface has to be fixed in every copy, and a new test cannot reuse them.

My plan is to move both fakes into one shared test header, `tests/device/NoBridges.h`, and put them in a `device::fakes` namespace. Each test file then includes that header and pulls in the single name it needs with a using-declaration. That keeps the unqualified `NoHid` and `NoXpress` references in the test bodies unchanged. I prefer a header over a shared .cpp or a test fixture base. The fakes are small inline classes with no state, and a header keeps them usable from any test target that already links the transport code. The namespace keeps them from colliding with the file-local fakes for the bridges under test.

The return codes must move over exactly as they are, since the link code may behave differently on a 1 versus a 2. The header must also include the headers that declare `HidUartApi` and `XpressApi`, so it compiles wherever it is included. No new tests are needed. The existing link tests in both files should pass unchanged, which shows the shared fakes behave as the local copies did.